The compressed-u32 writer and the smart-vector writer accept any count without complaint. A value above 2^30 - 1 has no encoding, so it gets masked or wrapped and silently reads back as a different number, which corrupts the packed data. Writing an out-of-range value or an over-long vector should fail with a clear error and emit no bytes, so callers can report it instead of producing bad files.

Today write_compressed_u32 takes a std::uint32_t, and the header comment only asks that it be at most kMaxCompressedU32. It branches on below 0x80 and below 0x4000, and everything else goes to the four-byte form. That form keeps only `(value >> 16) & 0xFF` in its high byte, so the top bits of anything past the limit are lost. write_smart_vec and callers such as write_polygons also cast a size_t down to uint32_t, so a huge count can wrap before it is ever checked. I'll widen the parameter to std::uint64_t so callers pass sizes straight through. Then I'll reject values above kMaxCompressedU32 before writing anything and return a PackResult, using PackError::unstorable for the value and PackError::too_long for the vector length. The other option, clamping or masking, is exactly how a wrong value gets written, so it's out.

Both functions become [[nodiscard]], which means every caller has to check the result, as the pack functions do with QF_TRY_VOID and the tests with ASSERT_TRUE. That includes GfxObj::pack, write_polygons and probably others I still need to check, and it pulls pack.hpp into the utils header. Tests should confirm that 2^30, 0xFFFFFFFF and 2^40 are refused with the exact message and leave the writer empty. They should also confirm that kMaxCompressedU32 itself still round-trips and that the existing shortest-form round trip still passes once its result is asserted.